The trainee list in the main window can hold a school's whole history, up to around a million rows. Today opening it blocks until every row has been read, so the window freezes on each search keystroke and after every edit. The wanted outcome is that the first screen of rows appears at once and the rest arrive in the background without stalling typing or scrolling. Sorting, locating a row and similar actions must still see the complete list. A search that only narrows the previous text should not go back to the database when nothing has changed. After this program edits one trainee, only that row should be updated, not the whole list reloaded.

Right now `DataGrid::open` runs the statement and calls `load`, which hands the query to `model_->load` and returns only once every row is in. The one speed-up is the result cache. Its key comes from `dm.changeStamp()` plus the SQL and parameters, and a hit restores the kept rows. For a list this large the synchronous read is the freeze itself, and the cache only helps when the exact same statement comes back. The grid needs three things: an incremental read, in-memory narrowing of rows already loaded, and in-place replacement of a single record.

For the incremental read I'll drive the model's begin and read-in-slices calls from a zero-interval single-shot `QTimer`. After each timeout the event loop gets a turn. The first slice is bigger, `readFor(15, 100)`, so the first screen fills right away, and later slices use `readFor(12)`. The obvious alternative is a worker thread. I'm not doing that, because the model steps the SQLite statement on the GUI connection, and sharing that connection across threads would be worse than short slices. Progressive mode is opt-in through `setProgressiveLoading`. Grids that don't enable it keep the old guarantee that the list is complete when `open` returns. A `loadFinished` signal tells callers when the last row is in.

A partial list must never be cached or count as current. So while a read is under way I clear `currentKey_`, and I track a new `currentStamp_` next to it, which the cache entries also keep. The stamp is what lets narrowing and record refresh trust the rows in memory. The statement being read is stored in a pending record. When the last slice lands, I compare the data module's stamp with the one the read started under. If this program wrote something in the meantime, rows already passed may have shifted, so the read starts over with `openStamped` and the new stamp. A failed read empties the grid, emits `loadFinished` and reports the usual open-failed text. Sorting by title, `setSortText` and `locate` all need the full list, so each calls `finishLoading` first, which drains the remaining rows synchronously. `load`, `close` and `showRows` must stop the timer and drop the pending record, or a stale slice could run on replaced rows.

`openNarrowed` checks the cache first. Then, if no read is running and `currentStamp_` equals a non-empty current stamp, it asks the model for the rows containing the text and shows them under the new key. Otherwise it falls back to a normal open. `refreshRecord` is for after this program's own write. It is allowed only when `outsideChangeStamp()` is a prefix of `currentStamp_` followed by a dot, which probably means no other program has changed the database since the rows were read. It runs the one-record query quietly and lets the model replace or drop that row, placed by `orderField`. After that the rest of the list is no longer known to match any stamp, so I clear the cache, the current key and the current stamp. If the record ends up at a position, that row becomes current.

Refactoring `cacheKey` to take the stamp means it now returns empty when caching is off or the stamp is empty, which replaces the old `cacheSize_ > 0` check in `open`. The hit path becomes `showCached`/`showRows`, and column selection for a fresh load becomes `columnsForLoad`, so the synchronous and progressive paths share it. The header needs the new members, an optional pending load, and the timer. The main window turns on progressive loading for the trainee list, wires the record refresh into its cursor, and refreshes the total afterwards.

Tests should check these things. A progressive open returns with some rows and emits `loadFinished` exactly once. `finishLoading` yields the full count. A sort during loading sees all rows. A write during the read triggers a re-read. No partial result ever gets into the cache. Narrowing matches the database's case-insensitive LIKE behaviour. `refreshRecord` declines when the outside stamp has moved.